Context help (F1 and its equivalents) knows nothing about the survey protocol. With the new "Протокол обследования..." menu item, the "Реквизиты..." settings item, or either of their dialogs focused, help does not open the protocol topic. Users who ask for help there should get the protocol help page, just as the journal, search and connection commands already open their own pages.

This file maps commands and widgets to help topics. HelpTopicOfCommand switches on ECommand, and HelpTopicOf walks a widget's ancestors, checking toolbar buttons and the known dialog classes. Neither knows the two commands now in the enum, kProtocol and kRequisites. Neither knows CProtocolDialog or CRequisitesDialog. So help asked from those places probably falls through to whatever default the function returns. The requisites feature is mainly there to fill the protocol's header, so I point both commands and both dialogs at the single help::kProtocol topic instead of adding a separate requisites page. The kProtocol command case falls through into the kRequisites case.

I need the protocol_command and requisites_dialog headers here for the qobject_cast checks. I also need to check that help::kProtocol actually exists in the help-topic constants, and that a page for it is in the help content. A test should pin down that both command IDs resolve to kProtocol. It should also check that a child widget inside either dialog resolves to kProtocol through the ancestor walk, and that the journal window's "Протокол..." push button still gets the journal topic, since it carries no action.